Functions that build and read cells, such as a recursive tree builder and checker, always run through the slow tree-walking interpreter. The fast compiled path only accepts bodies that do real scalar arithmetic. Recursive cell-heavy code should get a similar fast path for inputs of any value, and it should still fall back correctly when it cannot continue.

Today the variable resolver can attach a ScalarProgram to a Function only when the body uses nothing but scalar arithmetic, conditions and calls. Once a run hits something it cannot handle, scalarProgramGaveUp is set and the function runs from the tree from then on. A body that makes cells with {a, b}, reads c{k}, or passes arrays between calls never qualifies, so benchmark-style recursion stays on the tree path. I want a second compiled form, a ValueProgram, whose registers may hold any value. The Function needs a forward declaration and a valueProgram pointer next to scalarProgram.

Both programs fall back to the tree the same way, so I replace the scalar-only flag with one programGaveUp. Every reader of scalarProgramGaveUp then has to be renamed, which probably means the interpreter's scalar call paths. The flag stays mutable because it is set through a const Function.

Tests should check three things. Results must match the tree path for cells and nested calls. After giving up, the function must run correctly from the tree. No references should leak when a run gives up partway through.